A master curve over a loading level is mislabelled when stresses are typed as amplitudes and the mean stress is neglected: the column says "(range)" while the values listed are amplitudes. The label should always match the values, in the report and on the diagram.

Today ParameterDisplayOf picks kRange whenever ao.MeanStressOption == 1 or StressInputMode != 2. It picks kAmplitude only for amplitude input with the mean stress taken into account. The divisor, however, always comes from StressInputDivisor(s), which probably depends only on the input mode, since it ignores the mean stress option. So with amplitude input and the mean stress neglected, the numbers are amplitudes but the heading says range. The mean stress option affects how the analysis treats the loading, not how the user's values are shown.

Rather than bending the divisor to fit the old label, I make the form follow the input mode alone: amplitude when StressInputMode is 2, range otherwise. That matches what the user typed and what the divisor already does. The header comment on ParameterForm has to say the same. Tests should cover neglected mean stress with both input modes. Levels of 120 and 240 should be listed as the amplitudes 60.0 and 120.0 under "(ampl.)". Ranges should stay 120.0 and 240.0 under "(range)".